Today the only way to resample an area of a picture is to make the whole target image. When only a small piece of that result is needed, such as a test comparing one strip, the entire picture still gets computed. I want to be able to compute just a chosen part of the target, pixel-identical to the same part of the full result.

The header declares resampleArea(src, area, dst, kernel), which maps `area` onto the whole of dst. It forwards to resampleInto with the source rectangle and dst's own size. The test helper shiftIn builds a full-size reference three times for every shift it measures, only to compare one `part` of it. resampleInto already takes an offset and a full width and height apart from dst. So I add an overload taking the full `size` and the corner `at` of dst inside it, and pass -at.x(), -at.y() as the offset. That is cheaper than writing a new path or cropping afterwards, because nothing outside dst gets computed.

Then difference() has to read `b` from its own origin while reading `a` at the part's position. shiftIn allocates a reference of part.size() and calls the overload. A test should check that pieces at the top edge, the right edge and inside match whole.copy(part) exactly. It should do this for both a shrinking size and an enlarging size, with a fractional crop.